An install file entry cannot say whether it is a DLL, or what kind of DLL: private to the application, shared by one vendor, or system-wide. It also cannot ask for the shared-DLL usage counter to be maintained. Installers need both so that shared libraries are installed safely and the count of programs using them stays correct.

Today TCustomInstallFile holds a source name, a destination name, an include folder, an overwrite mode, sizes and a date. Nothing records what role the file plays. The engine-installer work happening alongside, with the new IDAPINST.DLL messages, probably needs to treat library files differently from plain files. Guessing from the extension would be fragile. Instead I add an explicit enumeration next to TInstallFileState. It covers a normal file, a plain DLL, an application-specific DLL, a vendor-shared DLL and a system-wide DLL. I also add a separate UpdateDLLCounter flag, because whether to bump the counter is a separate choice from the DLL's scope.

Both fields default to non-DLL behaviour, iftNormal and false, so existing entries act as before. The streaming, copy and assign code for TCustomInstallFile still needs a look so the two values persist and are carried over, as OverwriteMode probably is. Tests should check the defaults and that a set FileType and counter flag survive a save and load.